The host cannot evaluate generators yet. Nothing marks objects dirty, GetVirtualObjects output is never kept as a cache, dependence lists are recorded but never checked, and AddToExecution and Execute are never called. Plug-in data is also not read or written when a scene is saved or loaded. Module authors need SetDirty, IsDirty, GetDirty, GetCache and CheckCache to behave as documented. A generator should be rebuilt only when it or something it depends on changed, and tests need to be able to see how often a generator was asked and rebuilt, and which messages a node received.

Today this internal header gives the host a `PluginBinding` that forwards only parameter calls and `GetContour`. `HostNodeAccess` exposes an object's `dependences_` as a plain vector of `BaseLink`. `HierarchyHelp` is only forward-declared in the public header as opaque and possibly null, so the host has nowhere to carry the document or how deep an evaluation runs. There is also no per-object record of what changed or of what the last cache was built from. Without that record, `IsDirty`, `CheckCache` and the dependence comparison have nothing to read.

I'll define `HierarchyHelp` internally with the document and a nesting depth. Each object gets an `ObjectEvalState` that it reaches through a pointer, so the public header only needs a forward declaration. The state keeps a mark counter per flag bit and a snapshot of those counters taken when the cache was last requested. A single dirty counter can't do this job. `IsDirty(flags)` must answer "marked in any of these bits since the last request". `GetDirty(flags)` sums counts over the requested bits and must only grow. Both need per-bit counts, and with 32 slots every bit of a LONG flag word fits, including bits that mean nothing to the host. The state also stores the dependence list as recorded with the cache, each entry paired with its dirty count under `kDependenceDirtyFlags`. It keeps a consumed-pass index starting at -1 for `IsConsumed`, plus request and rebuild counters that `CacheRecordOf` reports.

`PluginBinding` grows the remaining callbacks. `Read`, `Write` and `Level` serve the scene file. `Level` takes the object record's level, or for a tag the level it registered with. `GetDDescription` and `GetDEnabling` are added as well. `AddToExecution` and `Execute` cover objects through their record and tags through TagData. `IsGenerator`, `CheckDirty` and `BuildOutput` give the evaluation code one place that knows whether a generator answers with GetVirtualObjects or GetContour. `HostNodeAccess` gains `Eval` and `Cache` so the evaluation code can reach the state and the cache head without befriending `BaseObject` itself.

Edge cases. A listed dependence may die, and its `BaseLink` then reads null; the comparison probably should treat that as a change. The message counters are keyed by node address, so `ForgetNode` must run when a node dies. Otherwise a new node at a reused address would inherit counts, and `MessagesReceived` is defined as "since it was made". Losing a cache must mark DIRTYFLAGS_CACHE, just like gaining one. Other work follows from this. `BaseObject` needs the `eval_` and `cache_` members, and `SetMl` and `SetDeformMode` move out of line so they can mark dirty. The host_eval module still has to be written, and the scene file has to call the new Read and Write. `CountMessage` has to be wired into `HostAtom::Message`, which I still need to check.

Tests should pin down several things. `SetMl`, `SetMg`, `SetParameter` and the enable switch each mark the documented bit. `IsDirty` clears after a request while `GetDirty` keeps growing. `EvaluateGenerator` raises requests on every call but raises rebuilds only when the answer is kept. Changing a dependency's matrix or data forces a rebuild, and an unchanged list does not. `JoinedPriorities` returns entries in call order. A dead node's message counts are gone.